One misread reply can skew the exchange tracker's timing for the rest of a run.

- **The quiet guard after a timeout.** It follows the single latest lateness measured in the last minute. So one reply taken for another's keeps the bus quiet for seconds after every timeout.
- **Ambiguous replies.** A burst of replies that could answer the oldest owed request or a later one is charged the full lateness from the oldest.
- **The quickest answer.** It is the minimum ever seen, so one early reply drags it down for good.

All three should hold up against outliers. Completed rounds should be held for as long as the account of owed replies says.

Today `RecentLatest` returns the maximum of the recent lateness measurements, and the guard after a timeout follows it. One reply paired with the wrong request therefore raises the guard for a full `kLatenessMemory`. `Unexplained` pays owed requests from the front and measures from the oldest one not answered since. For a burst of fewer replies than requests owed, that may be the lateness of a reply that was actually lost. `quickest_` is a running minimum with a sample count. `Answered` also times an answer that `FirstByte` has just judged too soon, so a stray early byte can lower the monitor's turnaround. That in turn lets later early replies pass as not too soon.

For the guard I am taking a percentile rather than trimming by hand. The rank is `kGuardPercentile` (90) of the recent list, rounded up. Below ten measurements this is still the latest, so the existing cases (nine seconds, remembered for a minute, forgotten after, fixed by the port) keep their expected guards. I am adding two cases:
- **One outlier among ten:** 2000 ms among nine 300 ms must give 300.
- **Two outliers among ten:** 2000 and 1500 must give 1500.

That pins the rank exactly. I am also asserting that `Raised()` reports a value only when the port does not fix the guard and some measured lateness exceeds 210 ms. This ties "raised" to exceeding the default, not to any measurement at all.

For ambiguous bursts, only the lower bound is knowable. That is the lateness from the latest request the first reply could answer. I count such replies and keep the greatest possible lateness apart, so nothing is hidden and the guard never learns the upper bound. The burst test becomes three replies for four requests. It should return 1700 ms rather than 2 s, with `LastAmbiguous()` true, `Ambiguous()` at 1, `AmbiguousLatest()` at 2 s and `LatestReply()` at 1700 ms. The owed count must still drop to 1.

For the quickest answer I keep the latest `kTurnaroundKept` (16) answers and take the fourth quickest, a low quartile. The value is still untrusted until `kTurnaroundSamples` (8) are in. `FirstByte` records whether it judged the byte too soon, `Sent` clears that flag, and `Answered` skips timing such an answer.

The test table covers these edges:
- seven answers give nothing;
- eight alike give their value;
- one early among eight, or three early among sixteen, do not move it;
- four early among sixteen are believed, since then the monitor really is that quick;
- a seventeenth answer pushes the oldest early one out;
- twenty answers at 1 ms after an 8 ms turnaround are all too soon and time nothing.

Completed rounds also need a hold: how long the line must stay quiet before the round is kept.
- **Nothing owed:** hold until the last request's deadline. With a short request that is 105.208 ms after sending, so 95.208 ms when answered at 10 ms, and zero once past it.
- **A reply owed:** hold at least a response timeout from now. Also hold until the oldest owed request plus the recent guard lateness. A request owed from 300 ms earlier with 1 s lateness lately gives 690 ms. With only 350 ms lately the response timeout dominates.

The scheduler probably needs to wake for these pending holds and drop a pending round when a doubtful byte arrives. That wiring needs a look alongside the tracker.